Noise sampling costs too much in kernels that walk rows of pixels, such as the plume painter. Every sample re-derives its cell's corner hashes even when neighbouring samples share a cell. Batched sampling along a row is wanted that is faster yet gives results bit-identical to sampling one point at a time, so that rendered output does not change.

Today NoiseField has a per-point Noise and a private row walker that looks up a cell's corner hashes only when x enters a new cell. Callers like the plume band painter still sample pixel by pixel. Each step advances a running x per pattern and calls into the field, so the corner work and call overhead repeat for every sample. I want three public batch entry points: NoiseAlongRow for a fixed y, AddNoiseAlongRow to accumulate weighted octaves at scaled x, and NoiseAtPoints for arbitrary points. They live in a separate source file with a private RowRun helper. That helper forms a cell's terms once and then runs a branchless loop over the samples that stay in that cell, so the compiler can vectorise it.

Exactness is the constraint. The floors, hashing, fractions and blend order have to match Noise exactly, not just approximately. The cell test has to send NaN, zero (whose fraction's sign depends on the floor) and huge values back through the floor path. Tests should compare each batch function bit-for-bit against Noise, including negative x, values on cell edges, ±0, NaN and huge values. The painter then needs per-row buffers for positions and sums.